The check command in krawlix-tool reports static problems with a level, such as unreachable corn, stray body cells or contradictory flags. It cannot say whether a level can be won at all, and an unwinnable level is the worst mistake an author can ship. I want check to be able to search each level for a winning key script on request and to warn only when it is proven that none exists. The search must stay bounded so a whole folder of levels can be checked. The limits should be adjustable from the command line. Levels with ghosts need an honest caveat, because chance affects them. Bad command lines should fail clearly.

Today Check takes every argument as a level path. It loads each one with LoadForCheck, runs CheckLevel, prints each warning with or without a cell position, and exits 0, 1 or 2. There is no option parsing. An empty argument list gets a usage message through Fail, and anything beginning with a dash would be treated as a file name. To add a solver pass I need real parsing first. I'll put a small ParseCheckArgs that fills a CheckArgs struct with the level list, a solve flag and kx::SolveLimits. --max-states and --max-seconds go through TakeOptionValue and kx::ParseUInt64. Unknown dash options are rejected. A limit given without --solve is an error, not something to ignore silently, because the user clearly expected a search to run.

The defaults are 200000 states and 20 seconds per level. That is enough for the built-in puzzles and still workable over a directory. --max-seconds takes whole seconds, so I parse it as an integer and cast it to double. Parse errors should exit 2, the same as an unreadable file, and the help text has to say that. Fail's own return value doesn't obviously give 2, so I call it for the message and return 2 explicitly. With that change, an empty argument list also exits 2. The usage string and the registered synopsis both gain the new options.

The central rule is that only a proof counts. kx::Solve returns a status, and I warn only on SolveStatus::Unwinnable. A search cut off by either limit proves nothing, and warning then would produce false alarms on hard but fair levels. A win also adds nothing, so that gets no line either. The warning has no cell, so it uses x = -1 and the existing printing path drops the coordinates. It includes the number of reachable states so the author can see how thorough the search was.

Ghosts make the answer depend on the generator seed. I run with a fixed seed of 1, and when the field has a ghost, a marked ghost, or a larva as item or switch item, the message names the seed and says other seeds may differ. I don't try to quantify over seeds: the cost grows with every seed tried, and the message states plainly what was proven. PlayDependsOnSeed just scans field.cells. I should check that those four enum values really cover every way a ghost can enter play.

Each level's search can take a while, so I flush stdout after each level. Output then appears as it is found, in order, even when it goes to a pipe. The solver warning is added after CheckLevel's warnings, so existing output keeps its order.

The test should pin three things down. Without --solve, a lost corridor and a solvable room still exit 0. With --solve, the lost level gets exactly one line, starting with the plain "cannot be won: no key script wins" text, and a copy with a walled-in larva gets the seed-1 wording. The solvable room gets nothing. With --solve --max-states 3, the lost level produces no output and exits 0, which shows that reaching a limit proves nothing.